The toolkit type that every page, dialog, tool and test is built on does too much: the generic screen and input machinery sits in the same type as program-wide concerns such as the context, fonts, the busy indicator's timer and page redraw hooks. That makes the lower-level parts hard to reuse or test without dragging the whole program along. I want the program-level toolkit to be a distinct type that pages and dialogs are written against, with every caller, including the MIDI dialog tests, updated so the build passes and dialog behaviour stays exactly the same.

The MIDI dialog tests drive each dialog through a fixture helper, run, which takes a script and a callable. The callable gets the fixture's toolkit and returns whatever the dialog returns. The input_port and thru helpers, and the inline calls to start_stop_dialog and control_dialog, all pass lambdas whose parameter is typed ui::Toolkit&. Those lambdas forward the toolkit to input_port_dialog, thru_dialog, start_stop_dialog and control_dialog, some of them together with pb->manager.

The toolkit is being split. The program-facing type takes the place of ui::Toolkit in page constructors such as LibrarianPage, NotepadPage, SmfLoadPage and InterfacePage, in connect_busy_timer, in Program's tk member and build_toolkit, in the bench and sample tools, and in the test fixtures. It comes from its own header, and the menu tables now need a separate include. The dialog functions probably take the program-level type now. A lambda that still accepts the old base reference could not hand it on to them, and the fixture's tk, which run dereferences, is the new type anyway. So each lambda parameter in this file has to become ui::ProgramToolkit&.

I could have kept the old name as an alias for the new type, and the test lambdas would have compiled without edits. But that would hide which code really depends on program-level state, and that is what the split is meant to make visible. So I rename at every use. I still need to check how run is declared. If it is a template over the callable, the lambdas only have to match what run passes. If it holds a std::function, its signature must take the new type as well. Nothing in the scripts changes: the click coordinates, the Esc and Enter keys, and the port-button arithmetic all stay the same.

What the tests must keep pinning down is behaviour, not types. After cancel and escape, input_ports and thru_ports must still be 1 and the control settings must still equal a default MidiControl. The start/stop toggles must store send_start_stop as 1, receive_start_stop as 0, and mark work_changed. The external control dialog must still produce control types {1, 0, 3, 0, 2} and numbers {64, 48, 128, 36, 31}. If all of these pass unchanged after the change, the split did not alter how the dialogs behave.